The test helpers for the main window each do their own fiddly set-up. Each one hard-codes where the game's settings file lands under the config folder, and that path is spelled out separately in the main-form fixture and in the settings-store test. Tests that expect the start-up to fail repeat the same box-reading-then-create dance. The script driver has its own copy of the key-press logic, including the fallback when no control has focus. Those copies drift apart. I want one shared way to point the settings at a folder and learn the ini path, and one way to fail a start. I also want the key press to fall back in the same way everywhere and report where the key went.

At present the MainFormFixture constructor sets XDG_CONFIG_HOME itself. Its iniPath() rebuilds "config/ZorbixGames/ZorbixHoplix/V1.ini" from the temporary folder, and TestSettingsStore builds the same tail by its own route. If the game ever moves its settings, both tests have to be fixed by hand. I'll put a small shared helper next to put() that sets the variable and returns the file's path. The fixture stores that result in m_iniPath, and iniPath() returns a const reference to it. The settings-store test derives programFolder() from the ini path with QFileInfo, so the layout lives in one place. I'd rather not compute the path from the environment on every call. Storing it once keeps the fixture's notion stable even if a later test touches the variable.

Several tests do the same thing to check a refused start. They arm answers.readBox with a string, call create(), and verify it returns false. I'll fold that into a fixture method, failedStart(), that returns the "title|text" the box showed. If create() succeeds it reports the failure with QTest::qFail. The QVERIFY and QCOMPARE macros end in a bare return on failure, and this function returns a QString, so I can't use them there. The callers then compare the returned text directly.

The key helper currently sends the click to QApplication::focusWidget(). That pointer can be null after a dialog closes, since without a window manager nothing hands focus back. The script driver already works around this by falling back to DummyMemo and naming the target in its log. I'll move that fallback into key() and have it return the widget it hit, so the driver can just call it. Tests should pin down a few things. Settings written through iniPath() must still be what the game reads. The failed-start cases must still see the same "Fehler|…" text. Scripted key steps must still name the control that received the key.